When two lines join the same pair of vertices and one of them bounds a face, merging one line into the other goes wrong if some third line sits between the two at only one end. The merge goes ahead anyway and cuts that third line out of the ordering around the far vertex, which leaves the mesh broken. The merge should be refused in that case, in either direction, and the mesh should stay exactly as it was.

Right now `MLine::AbsorbParallel` works out which side the empty sliver lies on from a single end. It picks forward if `other` is `nextAround0` or `prevAround1`, and backward if it is `prevAround0` or `nextAround1`. So being adjacent at one end is enough. The wings it then sets assume the two lines are neighbours at both ends, and any line lying between them at the other end drops out of that vertex's cycle. I want the test to be a conjunction: forward only when `other` is `nextAround0` and `prevAround1`, backward only for the mirrored pair, and otherwise return false. Requiring adjacency at both ends means the sliver really is empty. When neither line has a face, though, there is no side to preserve. Such a line can just merge attributes and remove `other`, wherever it sits in the cycles. That case should bypass the stricter check, or valid free-line merges would start failing. I still need to check that callers such as the mesh-wide parallel merge behave sensibly when the function now returns false more often.

The test should build face a-b-c above line a-b, then a free twin a-b below it, with a free spoke b-e placed between the two lines at b only. It should confirm that `FindParallel` pairs them, and then call `AbsorbParallel` in both directions. Each call must return false, the mesh dump must be unchanged, and the mesh must still be valid.